Loading a ranking list table sends one INSERT to the database per line, which is slow on large lists. The rows should be stored in batches, like other text imports. The load result must still report the first failed line and its reason.

Today RankingListImport::loadTable builds a TextRowInsert and calls insert() for each data line. It gets back true or false plus a reason, and records the first failure in the TableLoad (complete, failedLine as i + 1, reason). TextRowInsert is changing to take stored and refused callbacks and to expose add(values, tag) and flush(), backed by InsertBatch. So this caller has to move the first-failure bookkeeping into the refused callback. I pass the line index as the tag, so the callback can turn it back into i + 1. The stored callback does nothing here, and the refused one returns true so the batch keeps going, as the old loop kept going after a failure.

Because outcomes arrive "at the latest by flush()", I must call flush() after the loop, or trailing rows are neither stored nor reported. Refusals may come late, but they should still come in row order, which would keep "first failure" meaning the lowest line; that probably depends on InsertBatch and still needs a look. A test should cover a file where one middle row fails and check that failedLine and reason point at it. It should also cover a file where every row is stored, and check that complete stays true and all rows land.